The package window gives no sign of whether a package's archive is covered by the server's signed index. A user ticking packages cannot tell a signed package from an unsigned one. Each package row should say "signed" or "unsigned" once the back end knows. Tests should be able to read that mark for any row.

Today CLASS_MANAGE_PACKAGE builds one checkbox per catalogue package in AddPackageBoxes and keeps them in packageBoxes. The back end can tick or untick a box with SetPackageChecked, and tests read a box through PackageBox, but nothing carries trust. The back end is about to learn, from the stored signed index, which versions are signed, and it needs somewhere to show that. I add a QLabel per row in the grid's second column and keep it in a trustLabels list, so it stays index-aligned with packageBoxes. I could have changed the checkbox text instead, but GetCheckedPackages returns box texts as package names, so a separate label leaves that untouched.

SetPackageSigned follows SetPackageChecked and ignores an index outside the boxes. PackageTrustText returns the label text, which is empty before the back end has spoken and empty for an out-of-range index. A test should check that a fresh window shows empty text and that signed/unsigned set per index. It should also check that a bad index neither crashes nor changes any label.